When the settings folder sits on a full disk, the start-up notice says only that "the settings may not be saved". That comes from a free-space guess made before anything is written. A failed settings save should be reported from the save that actually failed, told once over the window together with the other start notices, and not guessed from the folder's space. The data-folder warning itself should stay as it is.

Today MDataFolderCheck::notice takes both the data folder and the settings folder. It runs refusal on each and joins up to two sentences with a closing line saying work may not be kept. The settings half is only a prediction. Settings failures are already tracked apart, through MWidgetUtility::showSettingsFailures, so the two paths can tell different stories about the same failure. I will narrow notice to the data folder alone. It returns empty when refusal is empty, and otherwise returns one translated string that names the cleaned native path and the refusal, and ends with "make room there, then start KalmiDraw again". Removing the settings parameter means the caller in MApplication::init changes. There, the settings failures gathered early in the constructor get their own slot in the combined notices, next to MSetAsideFiles and MShaderCacheCheck. The header comment and the declaration change to match.

The test should pin two cases. In the first, only the data folder is full, and the single data notice appears once with no box. In the second, data and settings are full together, and there is still one notice, with the settings failure told by the save itself. Settings paths are resolved once per process, so that case probably needs a separate program started with XDG_CONFIG_HOME pointing at the full disk.